Opening a folder that holds a very large number of files, on the order of a hundred thousand, makes the main window's file list stall. The whole listing is turned into list rows and every name is decoded before anything appears. The list should show such a folder at once and decode a name only when it is actually drawn. It should still hand back the selected file's name exactly as the file system holds it, and still react to a double click. The benchmark should also be able to time how long the window takes to open a large directory.

Today FileListBox is a QListWidget. On each refreshDisplay() it calls clear(). Then, for every index up to files_.fileCount(), it asks files_.fileName(k) for a ListedName and allocates a QListWidgetItem holding the decoded text, with the raw bytes stored under a custom role. So the cost grows with the folder size: one heap item and one text decode per file, all before the first paint. The need is to stop paying per file up front. The per-item store is the problem, so the widget has to go.

I am switching to a QListView over a small QAbstractListModel, FileNamesModel, which holds a shared_ptr to the directory's DirListing, obtained from files_.current(). rowCount comes from listing_->files.size(). data() decodes only DisplayRole for the row being drawn, through files.text(row). bytes(row) returns the file-system name, checks the row bounds, and gives an empty QByteArray when there is no listing. show() swaps the listing inside beginResetModel/endResetModel, which is cheap. Holding the shared listing, and not copying it, is what keeps a refresh constant-time. setUniformItemSizes stays, so the view doesn't measure every row. Editing has to be disabled explicitly now.

Callers relied on the QListWidget API, so that has to change too. selectedName() now uses currentIndex() together with the selection model. The double click becomes a fileDoubleClicked signal, forwarded from QListView::doubleClicked, and Form1 connects to it. Tests used count(), item()->text() and setCurrentRow(), so FileListBox gets shownCount, shownText and selectRow. Tests should still pin the deferred display: fileCount is correct before any events, and shownCount and shownText follow after processEvents. Selecting row 0 followed by File1_DblClick should still resolve the right file. For the benchmark, the tree tool gains a flat mode that creates N files, and the window bench gains an optional LARGE_DIR argument that times the open.